The line editor, the prompt and the centred notice have no tests, because they poll the screen and the keyboard: they need a window and someone typing. I want them covered on a headless build, checking the exact text returned and what each frame puts on screen, including keys left waiting before the editor starts. Loops that never end must fail instead of hanging the run. Out-of-memory paths should be testable too, where the platform allows. Pixel mismatches should report readable colours rather than opaque bytes, so a failing frame comparison is easy to diagnose.

The shared test header today offers only a fresh back buffer, an `Rgb` with equality, and a `pixel` reader. That is enough for drawing into memory bitmaps, but not for code that loops on `flip()` and `readkey()`. Tests written against it would block forever on a real screen or keyboard. A failed `EXPECT_EQ` on two `Rgb` values also prints bytes, so I am giving it `operator!=` and an `operator<<` that prints `rgb(r, g, b)`.

For the screen, I don't want to touch the code under test. I plan to install a dummy `gfx_driver` reporting 800 x 600 and make `screen` a memory bitmap. I mark it `BMP_ID_SYSTEM` and give it a copied vtable whose `blit_from_memory` does the real blit, then counts the frame and calls a hook. That way every presented frame reaches the test after it is on `screen`, and the hook can copy it or change `mouse_b`, `mouse_x`, `mouse_y` or `key[]` before the next pass. A frame beyond the limit calls `ADD_FAILURE`, flushes, and `_Exit`s, because the loop would never return otherwise. The destructor must restore the original vtable and clear the system flag before `destroy_bitmap`. If there is no pointer picture yet, I supply a 1x1 mask-coloured one and free only that one. It works one at a time, on the main thread only.

For the keyboard, I need two kinds of keys. `waiting` keys are already buffered when the code starts, so `keypressed()` sees them and `clear_keybuf()` drops them. `typed` keys are handed out one per `readkey()`. An exhausted script fails the test and returns Escape, so the editor exits. `scancode_to_ascii()` should answer like this platform's X11 driver, letters and digits only. That keeps the editor's fallback to the reported character honest for '.' and '-'. A `keysFor` helper builds US-layout presses, with capitals on Shift.

For allocation failure, a death-test child can cap `RLIMIT_AS` at its current mapping (from `/proc/self/statm`) plus some room. This is skipped under ASan or TSan, whose allocators abort instead of returning null. The tests should pin down that typed addresses and names come back exactly, that each frame matches the background with white text drawn transparently, and that waiting keys are discarded.